The compiler test support is more verbose than it needs to be, and table-driven compiler tests have no shared way to give each case a readable name. Tidy the shared fixture and give parameterized cases their own short names, so that failures read clearly. The compiler test files should sit directly in the test namespace rather than importing the fixture with using-declarations.

The shared header in vx::test has CompileTest. Its Compile takes an optional file name that defaults to "main.vxa", and its Run declares an empty RunResult just so the two failure paths can return it. The compiler test files live in vx and pull the fixture in with "using test::CompileTest", then spell out test::RunResult. I plan to move those files into vx::test, which makes both the using-declaration and the qualification unnecessary. The table-driven program cases want readable test names, but a name generator written in each file would be duplicated. So I will add a small functor to the header, CaseName, whose templated call operator returns info.param.name. This works for any case struct that has a name member, so every table can pass it to INSTANTIATE_TEST_SUITE_P.

I will drop the name parameter from Compile. The include tests write their extra files through dir.Write and only compile main.vxa, but I still need to confirm nothing passes a second argument. In Run, "return {}" does the same as the named empty result, and the local goes away. The name a case returns must be a valid gtest identifier, so the table names have to stay alphanumeric. A test should confirm that the instantiated cases appear under their table names.